The tests for continual address search still read error text through the capitalised Message() accessor on EDLZsCnvErro and EContinualAdrsSearchError. The application's errors now expose their text through a lowercase message() accessor. The tests need to follow that so they build and keep checking the exact error text.

The CodesAndErrors test covers three cases. A Search on "東京都" fails with a DLL call error with RC = 2. A blank Search ("  ") fails with the not-entered message. Constructing TContinualAdrsSearch against a folder without DLZSCAdrs fails with a GetProcAddress error. Each case catches the specific exception type and compares e.Message() with the expected string. Another dictionary test now catches EAppError and calls message(), so the error classes probably share that base and accessor now. The old name likely no longer compiles.

I keep the specific catch types here rather than widening them to a common base. This test checks which error class each failure raises, and a broader catch would lose that. The only change is switching each accessor call to message(). The expected strings stay exactly as they are, including the "\r\n" separators and "RC = 2". The test should still show each failure path producing that class and that text. Other callers of the old accessor probably need the same update; that still needs a look across the project.